Filling query results is slower than it needs to be. Each column value is inserted into the row's map by a full key search, once per cell per row. Results should be built faster, while each row still holds the same names and values as today. This matters for large result sets.

This file is probably the PostgreSQL driver. For every row it loops over the columns in result order and calls row.insert_or_assign(nameS[n], ...). Each call searches the ordered map and copies the name string. The cost grows with rows times columns times log columns. If two columns share a name, the later one overwrites the earlier. I plan to use the shared RowFiller helper. It sorts the column indices by name once, with a stable sort so that equal names keep their original order. Then each value can be emplaced with an end() hint, and a repeated name simply overwrites the last entry, which keeps "later wins".

I chose this over caching iterators per name because it needs no per-row bookkeeping beyond start(). The name vector moves into the filler. integerS stays indexed by the original column number, so the loop has to map k to n through filler.column(k). NULL cells are still skipped. The MySQL and SQLite drivers get the same treatment. Tests should cover duplicate column names, NULLs, and rows with several columns.